The UI screenshot probe that drives the app window through WebKit is flaky. The sticky table-header check fails when the header sits a pixel off because of sub-pixel rounding. The invoice grand-total check reads coordinates of an element that may be off-screen. When the child window hangs past its time limit, the driver just moves on and leaves the process running with no failure reported. The probe should pass reliably on correct layouts, and a hung window should be reported as a failure and cleaned up.

Today sticky_heads scrolls main, measures the gap between the txns header cell's top and main's top, rounds it, and accepts only "0". After Math.round, a header that is still correctly pinned can come out as 1 or -1 from fractional layout, so I'll also accept "1" and "-1". That still catches a header that really scrolled away. In grand_rule the script takes getBoundingClientRect of the grand-total child and returns a point to sample later. If that element is below the fold, the point lands outside the viewport. I'll call scrollIntoView with block center first and wait two animation frames so layout and paint settle before measuring. This needs the p.js body to allow await, which I still have to confirm in the probe's JS wrapper.

In driver, the phase child is spawned and waited on with a 280 limit inside the same call, so the pid is dropped. On timeout no failure is printed and the process is never killed. I'll keep the pid, raise the limit to 540 since scrolling and frame waits add time, and treat -1 from wait_exit as a timeout. In that case it prints a FAIL line, sends SIGKILL (which needs signal.h), and reaps the child with a short wait_exit. A test should check that an off-screen total still samples, and that a hung child is reported and does not linger.